The benchmark program builds a worst-case work area inline: every text file filled with characters and periodic move controls, every graphic slot filled with a patterned image, and the task table at full size. Other benchmarks or tests need the same maximal fixture. Copying this builder into each place risks the fixtures drifting apart, which would make measurements from different programs incomparable. The same maximal document should be defined once and shared, and this benchmark should keep producing exactly the same work area as it does today.

Today this file defines a file-local maximalWorkArea() that returns a WorkArea. It fills kMaxTextFiles text files, each holding 9999 items where every index with i % 100 == 50 is a kMove control and the rest are coloured letters, then ends each file with a kCR character. It also fills kMaxGraphics 160 by 16 graphics with a sparse red pattern and resizes tasks to kMaxScheduleTasks. main() calls it and writes the result to a temporary directory for timing. Because the builder is static to this translation unit, nothing else can reuse it. That is the whole problem: the fixture is useful beyond this one benchmark.

I am moving the builder into a shared header, MaximalDocument.h, under a bench namespace, and calling bench::maximalWorkArea() from main. The namespace keeps the name from colliding with helpers in other benchmark sources. I considered leaving a thin local wrapper, but that only adds another name to follow. The body has to move across unchanged: the same counts, the same modulo conditions, the same kCR terminator and the same pixel formula. Otherwise the serialized size and the timings change in ways that look like regressions. The new header needs the content types, so it probably includes content/Document.h itself rather than relying on include order. I also need to check that this file's other includes still cover what main uses, and that any build target compiling the header can see it.

A useful check is to compare the shared builder's output with what the old code produced, at least by item counts per file, graphic dimensions and task count, and ideally by the saved file's byte size. That confirms the benchmark is still measuring the same workload.